The real-time page's value boxes do not show their background tones. Before the first field selection they should be light grey. After a selection they should be white, with the selected field's box light yellow. Because the boxes carry their own style sheet, none of these colours appears.

Long values such as -12345.6789 are also clipped in the narrow boxes, so the reader sees only part of a number.

Wanted: the three tones drawn as intended. Every value readable in its box, shrunk a little where needed. Where a value still cannot fit, its full text should be reachable some other way.

Today each value box is a read-only QLineEdit. MakeValueBox gives it a style sheet for a thin border and no padding, plus a narrow font family. SetBackground then colours the box by writing QPalette::Base: grey in MakeValueBox, white or yellow in HighlightField. The trouble is that once a widget has a style sheet that touches its frame, the style sheet engine paints the background, and palette changes to Base are probably ignored. That would explain why the grey/white/yellow scheme never appears, though I should confirm it on screen.

I can't just drop the style sheet, because the thin border and zero padding are what let values like 435.0119 fit. So the background has to live in the style sheet too. I'll keep one sheet with three rules. The base QLineEdit rule carries the border, padding and the grey of rgb(240, 240, 240). The other two rules are keyed on a dynamic "tone" property: "plain" for white and "selected" for rgb(255, 255, 192). Changing a property does not re-run style sheet selectors by itself. So the new SetTone sets the property, unpolishes and repolishes the box, and calls update. It returns early when the tone is unchanged, so HighlightField doesn't repolish every box on every click. The grey needs no property at all: a fresh box matches only the base rule, so MakeValueBox no longer sets a tone. Another option is swapping whole style sheets per box, but that repeats the border rules three times and re-parses more; the property approach keeps one constant sheet.

For clipping, ShowRecord now sets the text and moves the cursor to the start, so long values show their beginning and lose their end. I'll route each value through a helper that tries point sizes 8.25, 7.5, 6.75 and 6.0 in turn. It stops at the first size whose horizontalAdvance fits the room: the box width less border, padding and QLineEdit's internal margins, i.e. width minus 9. The 8.25 starting point is presumably the form's usual size; I should check that against the base font. The helper starts from box->font() each time, so the narrow family is kept, and every record begins again at 8.25. A short value after a long one therefore grows back. It calls setFont only when the font actually differs.

If even 6.0 is too wide, the loop ends at 6.0 and the value is still clipped. In that case the cursor stays at position 0 and the full text goes into the tool tip. The tool tip is cleared whenever the value fits, so a stale one never lingers. One edge case: the measurement relies on box->width(). If a record is shown before the page is laid out, the room could be wrong, so the point at which values are first shown needs a look. The margin arithmetic is an estimate of QLineEdit's internals, which is why I leave a pixel of slack.

Nothing outside this file needs to change for the behaviour. HighlightField keeps the same rule, selected for the chosen index and plain otherwise, just through tones instead of colours. Colour constants and the palette helper go away.

Tests should read pixels from grabs rather than properties, since the bug was precisely that the property and the palette disagreed with what was drawn. Before any selection, boxes 0, 13 and 67 should be grey. After clicking selector 13, box 13 should be yellow and its neighbours and box 67 white. Selecting a WOD field should turn every box white. A long value such as -12345.6789 in a narrow box should have its ink strictly inside the box's interior on both sides.